The server listens and answers requests, but it never looks at the configured image folders. No catalogue is built at start-up and nothing keeps it current while the server runs. The server should scan the folders when it starts and rescan them when due, honouring the recursion, zip-rejection and Windows-sort settings. It should also record how long each loop turn takes. Scanning must never stall request handling.

Today LumenvaleServer holds only the settings reference and the CImageServer. Start builds the handler list and opens the socket. Step runs one socket pass and, when that pass finds nothing, waits up to 1 ms. The folder settings (folders, sub, zip_reject, sort_windows) are never read here, so the server serves nothing from disk. I'll give the server an ImageCatalogue member. In Start, before the handlers are built, I hand it the folders, the recursive flag from sub != 0 and the zip-reject flag, then trigger the first Rescan. Each Step calls RescanWhenDue with the current tick and UpdateList with the sort setting. Both calls have to return without waiting for a scan, because the 1 ms wait budget only works if nothing else in Step blocks.

I also want visibility into how long a turn takes. Step takes the start tick, runs the catalogue work and the socket pass, and records start, end and whether the pass was busy into a LoopTiming member before the idle wait. The wait is excluded so idle time doesn't skew the numbers. Both members get const accessors so tests and the loop can inspect them. Everything stays on the loop thread. Tests should pin down that Start triggers a scan with the configured flags and that Step returns promptly while a scan is still in progress. They should also check that the busy and idle results are recorded correctly.